Several places decide on their own whether a cell text is a number as a whole. This file has its own parser, a sibling has another strict parser, and the grid's right-alignment check has a third. They can disagree on edge cases such as "2E", blanks, "+", or "1E999", so a text may read as a number in one place but not another. Everything should follow one rule, shared with the leading-number reader.

This file keeps a private wholeNumber: it trims the text, rejects any character outside digits, point, e/E and signs, drops a leading '+', and hands the rest to std::from_chars, refusing a partial parse or a non-finite value. That is a third copy of the same idea, next to strictNumber in a sibling file and isNumberText in the sheet model, and each copy draws the edges slightly differently. Since number_text.h already holds the leading-number scanner, I would rather give the whole-number rule a home there. It should reuse that scanner without skipping blanks and insist that the scan ends at the trimmed end. Then the local helper goes, and with it the <charconv> and <string> includes.

The callers here should then pick up the shared wholeNumber through the existing number_text.h include, and I still need to check that their names and the std::optional return line up. A test should cover " -.7 ", "105" and "1E3" as numbers, and "1.5m", "1 2", "2E", "1,5", "" and "1E999"/"1E-999" as none. The lone-'+' behaviour of the shared scanner is probably worth pinning too, since the old helper accepted a leading '+'.